Tag names are scattered today. Each tag file binds its names one at a time into a live engine. The engine also keeps its own long lists of "pending" names that get a cannot-run-yet handler, and those lists repeat names the tag files already bind. The full tag table cannot be seen or checked without building an engine. I want each tag file to declare its names beside its handlers as plain data, and the engine to take the table from them. Each name should appear once, so a name that is missing or duplicated is easy to spot and test.

Right now RegisterFontTags calls BindTag fifteen times on the running engine. It covers the font, ruby and link tags, and also chgmsg, /chgmsg, backloglayer and writebacklog. Separately, RegisterTags adds every name in kPendingMiddle, kPendingText and kPendingMedia with TagNotAvailable. That duplicates names like fontdefault and linkreset, so the true binding of a name depends on which registration runs first. The table only exists as m_tagTable inside an instance.

My plan is to make each group a static function that returns a span over a function-local static array of name/handler pairs. The array lives for the whole program, so the span stays valid, and no engine object is needed to list the names. A static collector then joins all groups, and RegisterTags just fills the map from it. With every name having a real handler, the pending lists and TagNotAvailable can go.

In this file, FontTags keeps the eleven font, ruby and link names. The message-layer names move to their own group, declared next to it in the same header section. linkreset and linkenable still share TagLinkEnable, which is fine: names must be unique, handlers need not be. The other tag files need the same conversion. A test should walk the joined bindings and check three things: no name repeats, no handler is null, and the previously pending names are all present.